The window tests check mnemonics and tab order through inline helpers in the shared test header. These helpers duplicate the header's declared tabChain and duplicateMnemonics. They also report problems less usefully. The folders form test and the others should check the keyboard through one set of helpers. A failure should print exactly what is wrong.

Today the folders form test calls expectUniqueMnemonics, which asserts internally as it walks the captions. It also calls tabOrder, an inline loop in the header. That loop follows nextInFocusChain, skipping controls without Qt::TabFocus or that are hidden or disabled, and stops at 100 entries. The header also declares tabChain, which actually presses Tab from whatever has the focus up to a limit, and duplicateMnemonics, which returns the clashes as "x: caption, caption" strings. Two ways to test the same thing can disagree. Pressing Tab is closer to what a user meets than walking the focus chain.

So I drop the inline helpers and give duplicateMnemonics the sharedWithMenus parameter, defaulting to empty, so the edit users and edit groups forms can still exempt "&Edit". Each test compares duplicateMnemonics against an empty QStringList, so a failure prints the clashing captions. Each test compares tabChain against the expected names. Because tabChain needs the window shown and active, every call still comes after showActive. The test must pin the same expected tab sequence, now gathered by real Tab presses.